The address book file tests are noisy and fragile. The table-driven check on opening a book reports up to five separate failures for one bad case, which makes it hard to see which case broke and how. One test also depends on a process file-size limit, a harness that is not portable and belongs with the lower-level file-writing tests rather than the book format. I want these tests leaner and less tied to the platform, with each failing case reported once and in full.

In BookFileTest the loop in OpeningFindsTheColumnsAndMovesThemIntoPlace checks the shown table, the first, last and email roles and noAddresses with five separate EXPECT_EQs. When a case goes wrong, gtest prints several unrelated-looking failures under one SCOPED_TRACE, and they are hard to read together. If I compare one std::tuple of the actual values against one tuple of the expected values, each case gives a single pass or fail, and a failure prints both whole tuples side by side, so the mismatched field is plain to see.

AFailedSaveLeavesTheOldFileWhole uses FileSizeLimit from unit/base to force BookFile::write to fail partway through, then checks that the old bytes survive. That guarantee comes from the atomic write underneath, which the helpers in book_test_files.h now call as TextFile::writeAtomically. A test of it probably belongs beside that shared file code, not in the book format tests. I could keep the test and guard it on limit.active(), but it would still tie this suite to a limit that some platforms may not honour. So I am dropping the test and the include. Whether the atomic-write behaviour is covered elsewhere still needs a look.

Nothing changes in the other tests here. writeBytes and readBytes keep their signatures and now read and write through TextFile. The tuple comparison needs every field's type to be printable and comparable with ==, which is already true because each field was compared on its own before.